After Select all or Invert, once the repaint marks the selection, the status bar and panel name some arbitrary object, often a data source, instead of the label page. While several objects are selected this way, the page should be named. A click on an object should still name that object.

Today selectionName names the page while objectSelected is not 1, or while the current object is not selected. The walk behind Select all and Invert leaves currentDocument.currentType and currentObjectIndex on the last object of the last kind it walks. When the repaint sets objectSelected for the marks, that leftover object becomes the named one, though the user never picked it. Clearing objectSelected is not an option, because the marks depend on it. So I record which object such a command left current: a mark call after the walk whenever more than one object is taken, and a forget call. selectionName returns the page while multipleSelection holds and that recorded object is still the current one. This also covers an undo or redo of an edit of them.

A hit on an object and a rubber band must forget the mark, since there the user does choose. Select all of a single object takes only one, so it is left unmarked. finishSelection should still deselect when the paper is clicked while any object is selected. Tests should check that the page is named after Select all of several, and that the object is named after clicking it.